The demo's two maps, the house (33) and the meadow (34), already name the event scripts map\demo33.scr and map\demo34.scr, but the demo never writes those files. As a result no event on either map starts: the doors, the townsfolk, the floor plate and the shopkeeper do nothing. Writing the demo data should also produce both scripts, so the field can be played end to end. The event pages should match what the scripts do: the townsman and the townswoman change or disappear as the story moves on, the plate must stay on its own cell, and the meadow's lookout becomes a guard with a battle and a different line once he is beaten.

WriteDemoField currently writes the tileset, both maps, the sprite sheet and the fixed field pictures, and it stops at system/system0.png. The maps point at demo33.scr and demo34.scr, which are never written. The field test even expects the loaded ScriptText to be just "*", marked "the scripts come later". I now want the scripts to exist. I will keep their sources and their assembly in a new DemoScripts unit, and WriteDemoField will call WriteDemoScripts as one more step in its && chain. That way a failure to write a script, or a script the assembler refuses, surfaces through the same error string as the other files.

The event pages test flags, so the flag numbers need a single shared definition. Right now the house townsman uses Condition(…, 1) and Condition(…, 2), and the meadow townswoman uses 2. Those low numbers are a problem: a warp clears flags 0–299, so anything the world should remember has to sit at 300 or above. I will define named flags in DemoScripts.h, one for the plate being pressed and one for the guard being beaten, and use them in the pages, with the script sources writing the same numbers.

The townsman currently strolls through the box 108,129–122,138. The house script has the plate event move him aside with @31,2,1,2, and a scripted walk like that replays reliably only if he starts from a known cell. So page 0 becomes kStandsStill with a box of just 112,133, matching his other pages. The plate had kWalkDelay set to 5, and its speed and chance were left at 0. With the pace fields at 0 it could wander off like a walker would, which is wrong for a touch trigger that has to stay under the floor cell. I will give it kStandsStill's delay, speed and chance indices and pin its box to 119,135.

The meadow's event 3 was only a lookout with a single page running event 3. The script gives him a battle under *3, after which it sets the guard flag. I will add a second page, conditioned on that flag, that runs event 4, so after the fight he says his "after" line. The townswoman's hidden page now tests the guard flag through its named constant as well.

There are some edge cases. The entry event *0 runs after every warp regardless of the pages, so each map's greeting is guarded by its own flag (300 and 303) to show only once. The label search the game uses is plain text, so "*2" must sit at the start of a line with a newline right after it. Otherwise it could stop at the wrong label. Action-triggered events need a +1 section, and touch events need a non-empty main part. I also have to update the header comments in DemoField.h, since they currently say the scripts do not exist yet and that no event starts.

For tests, the load test should compare ScriptText with the assembled plain text plus the trailing "*", instead of with the bare "*". A new test should go through every page each map uses and check three things: the named event label is found as its own line, an action trigger has a +1 section inside that event, and a touch trigger has a non-empty main part. Both sources should also assemble with no errors and no warnings, because WriteScript treats warnings as failures.